The span layout dialog takes any number in its length boxes. A span length or girder length of zero, a negative span, a span of 99998 ft, or a pad offset of -5000 ft is stored without complaint, and the layout and later analysis are built on a span that cannot exist. Pressing OK with such a value should be refused. The message should name the field and give the range in the dialog's units, for example "Span length: enter a number greater than 0 and at most 1000 ft.", and nothing should change. Leaving a box should not pop up a message.

Right now DoDataExchange reads the span length, girder length, left girder offset and the two pad offsets with plain dx.Double calls. Those calls parse the text and store whatever comes out. Nothing checks a lower or upper bound, so a zero or negative span goes straight into the layout. The right girder offset is a text field, m_strGirderOffsetRight, and stays a dx.Text exchange. The span count already has its bounds through dx.Int with kSpanLayoutMinSpans and kSpanLayoutMaxSpans.

The geometry, loss-parameter and tendon dialogs are moving to a shared table of fields. Each entry holds the control ID, a label for the message, a member pointer, the unit, and the allowed range. ExchangeFields then converts, validates and builds the refusal text. I want the span layout dialog on the same path, not a hand-written check per field. That keeps the wording and the unit conversion identical across dialogs. I'll add a static Fields() that returns a span of SpanLayoutField entries. Span and girder length use kFeet with kSpanLengthFt, which should give "greater than 0 and at most 1000 ft". The left girder offset and both pad offsets use kOffsetFt, which should give "between -1000 and 1000 ft". I pass m_nUnits != 1 as the units switch, the way the loss-parameter dialog does. The loss-parameter and geometry dialogs follow the same pattern, but the loss-parameter one is the one that uses that exact flag.

One catch is the KillFocus handler on IDC_SPAN_LENGTH. It calls UpdateData(true) so the preview can follow what was typed. Once the exchange validates, that call would put up a refusal every time the user tabs out of a half-typed or bad value. The tendon dialog swaps its UpdateData(true) for ReadTyped(), a read of the typed values that does not complain. I'll use that here too, so only OK refuses. The list-selection and girder-picker handlers still need a look, to see whether they read the fields in a way that would now raise a message mid-edit.

Edge cases: zero has to be refused for both lengths, since the range is strictly above 0. A value far past the upper limit, such as 99998, has to be refused as well; the old kMaxEntry-style ceiling of 99999 that the geometry dialog drops is no help here. Offsets may be negative but not beyond the range. When the dialog shows the other unit system, conversion has to happen before the range check, and the message should quote the range in the units shown.

The test should drive ID_INPUT_SPAN_LAYOUT with each bad value: a span of -50, 0 and 99998, a girder length of 0, and a left pad offset of -5000. For each it should expect the exact refusal text and that nothing changes. Then it should type -50 into the span length, move focus to the left pad box, cancel, and check that no message appeared.